The rendered engine looks flat. The ambient light is one even wash that depends only on which way a surface faces, so the gaps between parts, the insides of corners and the faces tucked in behind other parts come out as bright as open surfaces. That makes depth and the relations between parts hard to read. I would like nearby geometry to darken the ambient light where it hides the sky, the way real contact shading does. It should stay deterministic for every pixel, fit the existing per-pixel sample budget, and leave the overall brightness roughly where it is.

Today `Shader` lights a point with three terms. The key light is gated by one shadow ray toward a point on its disc. The fill is unshadowed. The ambient is `0.10 + 0.07 * n.y`, which only knows the normal. Soft shadows come from averaging the key term over the fixed per-pixel pattern from `SamplePattern`. Each `Sample` carries a pixel offset (a Hammersley set) and a disc point whose index is scrambled as `(s * 7 + 5) % n`, so the disc position does not line up with the pixel offset. Nothing in the ambient term looks at the scene, and that is why recesses read as flat.

I want ambient occlusion, and the cheapest way is to copy the soft-shadow trick. I add two more coordinates to `Sample` and scramble them with a different multiplier and offset, `(s * 11 + 3) % n`, so they are decorrelated from both the pixel offset and the light disc. Then a new `Openness(p, n, sample)` turns those two numbers into a cosine-weighted direction in the hemisphere around `n`. It casts one ray with `tree_.Blocked` from the same `p + n * 0.02` offset the key ray uses and returns 0 or 1. The ambient is multiplied by that value, so averaging over the existing samples gives occlusion at no cost beyond one ray per sample. I could cast several occlusion rays per sample, or draw random directions, but the first multiplies the cost and the second makes the noise differ from pixel to pixel and from frame to frame. Cosine weighting means the plain average already matches the ambient's cosine falloff, so no weights are needed.

There are edge cases. The tangent frame picks `{1,0,0}` or `{0,1,0}` as its helper depending on `|n.x| < 0.9`, so a normal along x does not give a degenerate cross product. The height component uses `sqrt(max(0, 1 - au))` to avoid a negative argument from rounding. The ray's reach is capped at `kOcclusionReach`, 60 millimetres. Only geometry a few centimetres away darkens a point, not the far side of the engine. The `% n` scrambles are permutations only when `n` shares no factor with the multiplier, so `n` should not be a multiple of 11, or of 7. That probably holds for the sample counts in use, but it is worth a check.

Because the ambient can now only lose light, I nudge the balance back: the ambient becomes `0.11 + 0.06 * n.y` before the occlusion factor, the key weight goes to 1.1 and the fill weight to 0.3. The light directions and the rig are being retuned elsewhere at the same time, so the final levels need a look in the actual picture rather than trusting these numbers alone.

A test should pin down several things. For each `s`, the occlusion index is a permutation over the samples. `au` and `av` fall inside the unit square. The direction built from them has unit length and a non-negative dot product with `n`. `Openness` returns 1 above an empty plane and 0 when a solid sits just above the surface, within 60 mm. A point more than 60 mm below an occluder stays fully open.